The FTP copy and move code cannot be built: the row type passed to transfers is not closed, so the class declaration breaks. Each row also carries only a name and a directory flag, so transfers cannot know a remote file's size or last-write time.

Inside the public section of CFileList, the FtpRow struct declares only name and isDirectory and then runs straight into IsFtpTransfer, TransferFtp and RenameFtpInPlace with no closing brace. Those declarations end up nested in the struct, and the braces of the enclosing class no longer match. I close the struct right after its members. That puts the transfer methods back at class scope, where the FTP source file probably defines them as CFileList members.

While I am in the struct, I add size and lastWrite as uint64_t fields, both zero by default. TransferFtp can then use them, probably for progress totals and for keeping timestamps, without asking the server again. Zero has to mean "unknown", since directories and listings that lack these fields will leave them unset. I still need to check that the code building the rows fills both fields, and that the header has <cstdint> available. A test should build an FtpRow from a listing entry and check that its size and time come through, with directories keeping zero.